The home window's control table is read and checked for bad rows and for each edition's hotspot and caption. Nothing checks the controls the window has exactly one of: the map, close, globe, trophy, web and version controls. A table can leave out the map, or give it twice, and the reader reports nothing. The window then builds itself around a control that is missing or doubled. The reader should report, with the file name, when any of these controls appears other than exactly once. The home-window tests should cover a missing map and a second map.

Today readHomeControls goes through the rows once. It parses each row into a HomeControl and counts hotspots and captions per edition. It then reports any edition from 1 to editions that lacks exactly one of each. The controls the window builds around, such as the map that carries the lens and moves the window, are accepted in any number, zero included. A table without Image1 reads cleanly, and so does one with two map rows. The window finds out later, and in a worse way.

The fix is a check after the row loop and next to the per-edition counts. For each of Map, Close, Globe, Trophy, Web and Version, I count the parsed controls of that kind with std::count_if. If the count is not 1, I add a finding of the form "file: N \"kind\" rows; the window needs one". It has no line number, like the existing "edition 2 has 2 captions" finding, because the fault belongs to the whole table and not to one row. I could track counts per kind inside the row loop, as the hotspot and caption counters do. But a count over table.controls afterwards is simpler and keeps the loop as it is. For the kind's name in the message I index kKindNames by int(kind). That only works if the array follows the enumeration order, so I note that beside the array. I also add <algorithm> and update the header comment on HomeControlTable to list the new finding.

The edge cases are a kind with zero rows and a kind given two or more times. Both fall under "not 1", and the message gives the actual count, so both are clear. A row that fails to parse never reaches table.controls. A malformed map row therefore probably also produces the "0 map rows" finding on top of its line finding. That seems acceptable, since both statements are true.

The test data in unreadableTable_data holds only two captions and two hotspots. Under the new check the "sound" row would fail. So the base table needs one row of each singular kind: Label8 as version, lblWWW as web, Label4 as trophy, Label2 as globe, Label1 as close and Image1 as map. That moves the appended bad row from line 6 to line 12, so every ":6:" expectation becomes ":12:". In unreadableTable the clean case expects 10 controls instead of 4. The existing assertions that controls[2] is ITALIA 1934 on line 4 still hold, because the new rows come after it.

The new tests should pin down both directions. Appending "Image2 map 0 0 10 10" should yield ": 2 \"map\" rows; the window needs one". Removing the Image1 line should yield the same message with 0. That confirms the count, the kind name lookup and the lack of a line number. The other kinds share the same loop, so map stands in for them.